Take the run-ahead of lookups out of the PostgreSQL backend. Today, a query that comes with lookahead statements forces a server-side cursor, reads its batches ahead, and answers later lookups from prefetched results. That adds a whole second path for delivering rows and a second cursor lifecycle, and it complicates the rows class. It is more machinery than it is worth. Wanted: a query returns its rows either whole or block by block through its cursor's prepared FETCH, with nothing read ahead. Plain cursor streaming must keep working and stay bounded per block.

Right now `PgRows` takes an optional `BatchFeed` and a `lastBatch` flag. When a feed is present, `Next()` asks it for the following batch once the current one is used up, and `lastBatch_` is taken from the caller rather than computed from the row count. The destructor resets the feed before releasing the cursor slot so that whatever the feed has in flight gets read first. Next to it, `PgSliceRows` exposes a row range of a combined result, starting from a given column. The backend uses that to answer lookups out of what was run ahead. Both exist only for run-ahead.

I'm taking the run-ahead away entirely instead of keeping it behind a switch. It touches the backend's `Query` signature (the `lookahead` span), the shared prefetched answers, the forced `large` flag and a helper connection, and the rows class carries a separate branch for all of it. Once the caller no longer passes lookahead, the feed branch and the slice rows have nothing left to serve. Keeping them would leave dead paths, and the cursor ownership order in the destructor would still be subtle.

With that gone, `PgRows` goes back to a single model. The constructor takes the session, the slot and the first batch. `lastBatch_` is true when there is no slot or when the batch holds fewer rows than a full fetch. `Next()` runs the slot's prepared FETCH and recomputes the same condition from the new batch. The destructor only releases the slot. I'm also renaming the fetch size constant to `kPostgresFetchBlock`, since the backend builds its FETCH FORWARD text from it and the streaming test bounds the buffered rows with it. Every use has to move together or the build breaks. The header comment now says the slot delivers further blocks.

There is one edge case. A batch holding exactly a full block is not treated as last, so one more FETCH runs and comes back empty. That is the same as before in the non-feed path. A null slot still means the whole result came at once. `Column` is unchanged.

Other pieces go with it: the `BatchFeed` interface and the `PgSliceRows` declaration in the header, the run-ahead include and the `StartRunAhead` call in the backend, the `answers_` member and the lookahead overload of `Query`. The `SqlBackend` interface probably needs a look too, in case it still declares the lookahead variant. The run-ahead test goes, since the feature it checks no longer exists. The test that should stay is the large-cursor streaming test, which pins that buffered rows never exceed the fetch block and are more than zero, so rows still arrive block by block.